Two gaps exist in the scene-file tools. A file that holds only comments and blank lines parses the same as one that sets up a real frame, so callers cannot tell that a scene is empty. Separately, names of types and objects can contain spaces, control bytes or non-ASCII characters, and these break table columns and the pictures, which should stay ASCII. Callers need a way to detect an empty scene, and every printed name should be readable and ASCII.

Today the parser tokenizes each line and runs Statement only when the reader is not at its end. Comment-only and blank lines already leave no trace, but nothing records how many lines actually said something. I'll have SceneFile count those lines, incrementing right after Statement returns, so a line that throws is never counted. A zero count then means the file is empty. A test should pin down 13 for the sample frame, whose comment line adds nothing, and 0 for a file of a comment plus whitespace lines. While I'm here, I'll fix the Order comment to say its commas are optional, and test that the comma-free form reads the same.

For names, Quote already writes the escaped double-quoted form that scene files use. A name whose bytes all lie strictly between 0x20 and 0x7F can stay bare. An empty name, or one with a space, control byte or high byte, goes through Quote. That keeps columns aligned and the SVG ASCII. The call sites in the report and picture code still need a look.